The fog of war sends every cell of its grid to the GPU on every frame, including cells that have already been cleared and show nothing. In plain mode those cells are fully transparent; in shaded mode the fog shader discards every pixel of them. As more of the map is explored, most of the fog's fill cost buys nothing. The fog should draw only the cells that still hide something. The picture on screen must stay exactly the same in both modes, including after a reset, a reveal, and loading saved fog text.

Right now `FogOfWar::draw` hands the whole `grid_` vertex array to the target with the given shader. `grid_` holds one quad per cell. Clearing a cell changes only its vertex colours. In plain mode `clearCell` sets all four corners to `clearPlain`. In shaded mode `reveal` lowers each vertex's red channel toward zero and never raises it. So the quad count never falls, and an explored map costs as much to draw as an unexplored one.

I considered filtering inside `draw` itself. But `draw` is const and runs every frame, and scanning every cell there repeats work when nothing has changed. Fog changes only at a few points: `reset`, `reveal`, and `loadText`. So I'll keep a second `sf::VertexArray`, `drawn_`, built as quads in the constructor. It holds copies of just the quads that still show fog, and a `refreshDrawn` helper rebuilds it after each of those changes. `draw` then draws `drawn_` with the same render states as before. The rebuild is a single pass over `cellCount` cells, and in `reveal` it runs only when the grid actually changed.

Deciding whether a cell "shows fog" differs by mode, so I'll put it in `cellShowsFog`. In plain mode a whole cell is set at once, so the first vertex's alpha is enough: anything other than zero still covers the map. Shaded mode is subtler. Colour is interpolated across the quad, so one corner above `shaderClearLevel` can leave visible fog in part of the cell. The cell can be dropped only when all four corners are at or below that level, because then the shader discards every pixel. Using the same threshold keeps the output identical to drawing the full grid.

`reveal` has to track whether anything changed. In plain mode, `changed` is set when a cell is cleared. In shaded mode, it is set when a vertex's red value actually drops. Then `refreshDrawn` runs only when `changed` is true, since reveal is probably called often while the ship sits still. `reset` currently returns early out of the shaded branch. I'll restructure it into an if/else so both modes fall through to one refresh at the end.

`loadText` needs care. It currently returns false as soon as `applyLine` rejects a line. Earlier lines may already have changed `grid_` by then, so an early return would leave `drawn_` stale. I'll keep a `whole` flag that stops the loop on the first failure, always call `refreshDrawn` afterwards, and return the flag. The return value stays the same as before. The header needs the two new private methods and the `drawn_` member. `isCellRevealed` keeps reading `grid_`, so save output and reveal queries are unaffected.

Tests should pin down several things:
- A fresh or reset fog draws every cell.
- A reveal drops exactly the cleared cells in plain mode.
- In shaded mode, a cell with only some corners at or below the clear level is still drawn.
- A reveal that changes nothing leaves the drawn set alone.
- `loadText` with a bad line partway through still returns false, and the drawn set matches whatever lines were applied.

Where a rendering comparison is available, a screenshot of the map should also match the old full-grid drawing in both modes.